When a sweep recording repeats exactly, the spread between a step's parts collapses to rounding error. This happens with a noiseless card, or when the window's parts hold whole periods of the samples. The analysis then gives that step almost no noise. Only the halves-based floor stops it from claiming near-perfect confidence, and that floor can be tiny too. A step like this should not report zero noise just because its parts happen to coincide. It should be given a sensible noise estimate taken from the other steps of the same channel, so that the uncertainties stay honest.

Today AnalyseSweepRecording fits each step into a StepFit holding a drive and sense phasor plus several noise figures. The per-step noise it reports is the step's own driveNoise or senseNoise, raised to at least a floor. That floor is the median over all steps of the halves noise, divided by ln 2. The comment says this conversion is used because |difference|^2 of two complex Gaussians is exponential. The step's own noise comes from the spread of its parts. When the recording repeats with those parts, the spread is pure arithmetic rounding. This happens on a noiseless card, or when each part spans whole sample periods. A rounding-level spread tells me nothing about the real noise, yet the code takes it at face value. The floor is the only thing between it and zero, and the floor can also be essentially zero in the same situations.

I need a test for when the parts "repeat". A relative threshold against the tone makes sense: parts that agree within about 1e-12 of the tone's amplitude agree only to rounding. The noise is a per-sample power, compared against std::norm of the phasor, which is an amplitude squared. So I square the threshold on both sides, which gives noise <= k² · |phasor|². I'll keep this as a small predicate taking the noise and the phasor. The same check then serves the per-step decision and the gathering of the cross-step estimate.

For the replacement value I'll use the median of that channel's noise, taken only over steps whose parts do not repeat. Including the repeating steps would drag the median toward zero, which defeats the point. A median rather than a mean keeps one loud step from inflating everyone else. MedianOf already contains the nth_element median, returning the upper one of an even count and 0 when empty. I'll pull that into a shared Median helper so the new spread function and MedianOf both use it. MedianOf then keeps its current results. The new function takes pointers to both the noise member and the phasor member, because the repeat test needs the tone. I'll need <utility> for std::move.

Then, in the per-step loop, each channel picks the spread median when the step's own parts repeat, and its own noise otherwise. The result is still passed through std::max with the existing floor, so the floor keeps working as before. The edge case is a recording in which every step repeats. The spread median is then 0, and the result falls back to the floor, matching today's behaviour for that channel. Drive and sense are decided independently, since one channel may repeat while the other doesn't.

A test should feed a synthetic, noiseless recording whose windows cover whole periods. A mix where some steps carry real noise and some do not would show the quiet steps inheriting the noisy steps' median instead of a near-zero value. The all-repeating case should still yield the halves floor. A normal noisy recording should come out unchanged.